When another process holds the shared I/O lock and does not let go (a stopped controller, for instance), the simulator's line blocks inside the write to the shared block. While it waits, its window does not react. Clicking "quit" or closing the window does nothing until the lock comes back, and that may never happen. The simulator should stay responsive during such a wait. "Quit" and closing the window should end the wait and the run cleanly, without drawing into a window that is gone. Other clicks made during the wait should not be lost.

Today run_simulation loops on simulation_cycle. Each cycle runs handle_events, which calls Fl::check and takes at most one click through Fl::readqueue, then write_inputs and server.inputs_go, and then moves and draws the scene. The input writes go through setreset_input, which takes a LockGuard on the block. If another process keeps the lock, that call blocks and nothing in the loop runs. The window can't be closed and "quit" can't be honored, because the only place events are pumped is the start of the next cycle.

The server side is gaining a hook, give_up_lock_wait_when: during a lock wait it asks a check about every 100 ms, and a true answer ends the wait without making the write. I'll install a check from run_simulation and clear it with nullptr when the loop ends, so the lambda never outlives s and state. The check, line_must_end, pumps the toolkit with Fl::check. It returns true if the window is no longer shown. Otherwise it drains Fl::readqueue: "quit" sets quit_requested, and every other click goes into a new deque, kept_clicks, in cycle_state. It returns quit_requested. I could act on the other clicks right there, but that would run feed handlers in the middle of an input write. So I keep them and replay them one per cycle in order through a small next_click helper, which handle_events uses before it falls back to the toolkit queue. That keeps the rule of at most one click per cycle.

The edge case is a wait that ends because the window closed. inputs_go returns, and the cycle would go on to draw into a dead window. So I check window_shown right after inputs_go, and again before step_and_draw, because glue_deposit also takes the server, so it could probably wait too. A quit noticed during the wait is acted on where the cycle checks quit_requested, which still needs a look. The "quit" click itself is consumed by line_must_end, so it is never replayed.

Tests should pin down a few things. Kept clicks come back one per cycle, before the toolkit's queue. A quit click during the wait sets quit_requested and is not kept. A window closed during the wait makes simulation_cycle return false without drawing. After run_simulation returns, the server's check is cleared.